The overlay geometry tests currently reach the shapes and handles through a hand-built fake host. That fake imitates the host rather than the real loaded plug-in, and it has to be kept in step with the simulator that the other host tests already use. The ellipse point mapping, the handle positions and the suite accounting should be checked through the loaded plug-in in the host tests. This file should keep only what needs no host at all: shape rectangles, fixed-point rounding, and one more pure case, a drag bearing that rounds to a full turn.

The geometry test file builds a FakeOverlayHost for its rectangle, ellipse and handle tests. It uses SetShape, SetPixelAspect and SetView. It calls ComputeShapeRects on the fake's in_data. It computes the ellipse outline through a SuiteCache built over the fake. It reads handle positions through HitTestHandles. It also counts source_to_frame calls and checks that the ANSI suite is acquired only outside Premiere. That mixes two kinds of test. Some cases are pure arithmetic: rectangles in layer pixels, FixedToWholePixel against RoundCornersForDrawing, and RoundToFixed saturating. Others are really about the host: window mapping, suites, and the hit test's view. The second kind now belongs with the loaded plug-in, where the host simulator records strokes and the trace.

The ellipse case is the part that moves. The host tests now check that point 0 sits at the end of the half-axis, and that angle 90 and P = 2 divide the horizontal offset. They run in both After Effects and Premiere Pro with a scroll of (10, 20), reading the drawn path. They also pin part positions at feather 0: corners, feather circles, and the angle line one fifth of the layer height up. The suite question goes to a missing-suite table in the failure matrix, which includes the ANSI suite being absent for a click in each host. So I can delete EllipsePointsTurnInSquarePixelsAndAreMapped here. The handle-position table, with its floored 229 and the opacity track that ignores zoom, goes with it. I should check that its cases are covered where hit testing now runs through the real session, probably in a handles or interaction host test. I shouldn't assume that coverage is already there.

The rectangle test still needs an in_data and a param list, but no host behaviour. I'll use test::ParamSet from the render tests. I set the vignette type to kVignetteRectangle, SetOrigin(100, 80), and width, height and feather directly. For in_data I use test::FullResolutionInData with pixel_aspect_ratio overwritten per case. ReadOverlayParams then takes params.list. That is the same path the plug-in uses, without anything faked beyond plain structs. It is better than keeping a slimmed-down fake host for one test, which would keep alive the very duplication I'm removing. The old SetShape also set an opacity of 25 and angle 0. The new setup leaves those at ParamSet defaults. That is fine for rectangles, but I should confirm that the angle default is 0, or the outline expectations shift.

Once the fake is gone, the qxv_overlay_test namespace and the qxv:: qualifiers are only noise. Moving the file into namespace qxv, inside an anonymous namespace, lets CornerSet, FixedToWholePixel, RoundToFixed and ShapeRects read unqualified. The using for FixedRect goes away. The vector include is no longer needed. The header comment should say what the file now covers and point readers to the *HostTest files for window placement.

One pure case is worth adding while I'm here. AngleDragValue turns a drag vector into a bearing, and a vector a hair short of a full turn has to come back as 0, not 360. With dx of -1/65536 and dy of -30000 the bearing is within rounding of 360. The test pins that it wraps to 0, which keeps the angle parameter inside its range. That needs the OverlayInteraction header.

What the file should still pin down: rectangles following size, feather and pixel aspect; drawing rounding to nearest while hit testing floors, including negatives; RoundToFixed rounding halves away from zero and clamping at infinities and 1e300; and the full-turn bearing. The build also has to stop compiling FakeOverlayHost into this target. If nothing else uses it, the fake can go.